A quick double tap on a navigation stack triggers two actions. A second tap on "Cast Ballot" lands on "Back to Login" on the next screen, and a second tap on "Back to Login" types into the login PIN field. Each tap should cause only one action: taps and keys that arrive during a slide, or that were queued before it ended, should reach no screen.

Today NavigationController slides screens with a QVariantAnimation. It exposes isTransitioning() but does nothing to stop input. Say a second click is already queued while the first click's handler pushes a screen. Qt delivers that click by position, to whatever widget is under the point. That is often a button or field on the incoming screen. Setting each screen disabled would be fragile, and it would not cover the bar. Checking isTransitioning() inside each handler has a gap: clicks queued before the slide ends are handled after it stops. So I'll install an application-wide event filter when a slide starts. It swallows mouse, touch, key and wheel events aimed at the content's parent widget or its descendants. I'll remove it with a zero-delay single shot after finishTransition(). That lets the already-queued events drain first. If a new slide has started by then, I keep the filter.

I'll add isIgnoringInput() so tests can wait for the shield to go. The test should send real window-level clicks twice at the same point. It should then assert that the submission screen stays on top after "Cast Ballot", and that the login PIN stays empty after "Back to Login".